The journal's side-file escaping is private to the journal's implementation file. The round trip of values through a side file, including the rejection of malformed hex escapes, can only be exercised indirectly by writing and reading whole run files. I want that escape/unescape logic, and the error it raises for a side file that no run of ours wrote, reachable on its own. Then tests can pin down exactly how control bytes, backslashes and line ends survive, and how corrupt input is refused.

Today the journal code keeps Escape, Unescape, a HexDigit helper and the empty EBadSideFile marker struct in its anonymous namespace. Escape turns a backslash into a doubled backslash, newline into \n, carriage return into \r, and any other byte below 0x20 or equal to 0x7F into \x followed by two uppercase hex digits. Unescape reverses this. A lone trailing backslash passes through literally. A \x with fewer than two following characters, or with a non-hex digit, throws EBadSideFile. HexDigit accepts either letter case. Because the whole set is file-local, a test can only get at it through full side-file writes and reads.

I'll move these into a small header under engine, JournalEscape.h, inside a journal_detail namespace. The journal source then pulls in Escape, Unescape and EBadSideFile with using-declarations, so the existing calls and catch sites don't change. HexDigit probably goes with them as a detail, since it isn't imported here. I'm not taking the lighter route of exposing a test-only hook from this file, because keeping the encoding in one place means the side-file reader and the tests share one definition. Escape uses Format, so the new header or its source needs whatever declares that. I need to check where Format currently comes from. The bodies themselves should move unchanged.

Tests should check these cases:
- a round trip of every byte value 0–255 through Escape then Unescape;
- that \n, \r and a backslash encode as the documented two-character forms;
- that 0x7F and a mid-range control byte become uppercase \x sequences;
- that a lowercase \x escape still decodes;
- that a truncated "\x4" and a non-hex "\xZZ" throw EBadSideFile;
- that a lone trailing backslash comes back as a backslash.